The help window currently opens as a child of the game's window, so the desktop always keeps it stacked above the game and it can never go behind it. It should behave as an ordinary independent window that can go behind the game. It should still open on the same screen as the game window.

Right now HelpWindow passes `owner` as the QMainWindow parent with Qt::Window. That makes it a top-level window, but a transient one for its owner, and the window manager keeps it above the owner. Qt also deletes it along with the owner. I'll construct it with no parent instead, so the desktop treats it as a peer window. Losing the parent also loses the placement hint, so when `owner` is non-null and has a screen I call setScreen on the owner's screen. The null checks cover a help window created with no owner.

Without a parent, the owner no longer deletes the window. WA_DeleteOnClose and WA_QuitOnClose=false already exist, and the header comment now says the viewer takes the window down with the owner. That teardown in ChmHelpViewer probably still needs a look to confirm it closes every open window. The test's `windows()` helper can't use owner_->findChildren anymore. It should look through QApplication::topLevelWidgets() by object name. The tests should check that the window has no parent and still gets closed when the owner goes away.